When the program starts with a configured data folder that it set up itself, it refreshes the read-only sound catalog there only if the shipped catalog's file date is newer than the copy's. A copy that is corrupt, truncated, or missing tables, but carries a newer or equal timestamp, is therefore kept indefinitely, and lookups against it fail. The catalog copy should be replaced by the shipped one whenever it is older, damaged, or lacks any table the shipped catalog has, regardless of its date. A copy that cannot be replaced should still be used and logged.

Right now provisionDataFolder decides on refreshing by dates alone. If the configured folder is the data folder, it compares the shipped catalog with the copy and calls copyWritable only when the copy is missing or the shipped file's lastModified is later. A failed copy goes to logPassedOver under "catalog refresh", and the old copy stays in use. The weakness is that the date says nothing about content. A copy that got damaged, cut short, or replaced by something unrelated after its last write looks current, and the program never repairs it, even though the catalog is program data we own and can always recopy.

I'll move this logic into its own helper in the anonymous namespace, refreshCatalog(shipped, copy), and have provisionDataFolder call it. The date rule stays as the quick path. When the dates don't call for replacement, I open both files read-only through platform::Connection, run PRAGMA quick_check, and compare table lists. A copy that fails to open, fails quick_check, or lacks any table present in the shipped catalog (names compared case-insensitively) gets replaced. I prefer quick_check to a full integrity_check because it is cheaper at every start, and it still catches random bytes, truncation and pages that don't fit together. Comparing table names, rather than relying on a fixed list, means the check keeps up as the catalog gains tables.

There are edge cases. If the shipped catalog is itself unreadable or damaged, I do nothing, since there is nothing better to copy. If the shipped file is absent, I return early, as before. A failed copy is still only logged. One point needs care: Connection is now gaining a distinct "in use" error for lock contention, separate from the unrecognized-format error. My helper catches every platform::Error and treats it as "no usable tables". So a copy that another process holds locked would probably be treated as damaged and get a copy attempt. That attempt then fails and is logged, which is harmless, but it is worth keeping in mind.

The tests should cover these cases: a copy newer than the shipped one but filled with garbage is replaced; a truncated copy is replaced; a valid copy missing one table is replaced; an intact, newer copy with all tables is left untouched. They should also check that a damaged shipped catalog leaves the existing copy alone.